The Money S3 import stops with a conversion error when a line's count is not a whole number, for example "1,5" or "3.000" for weighed goods. Such counts should be accepted with either decimal separator. A fractional count should give enough whole labels to cover it, and a count like "3.0" should give exactly three.

Today the count text of an item line goes through wholeNumber, so anything with a decimal part is a line fault saying the text is not a valid whole number. I want a separate count parser next to leadingNumber. I don't rely on a locale-aware toDouble, because it depends on the user's locale and may accept exponents or group separators. Instead I check the characters myself: an optional leading sign, digits, and at most one separator, which may be '.' or ','. Then I change ',' to '.' and parse with QLocale::c(). Empty text, a bare sign or separator, "1e5", "1.2.3" and NaN all give nullopt.

Zero or negative counts clamp to 0. Values at or above int max clamp to int max, so the caller's maxCopiesPerLine check still reports them as too large. In that message the caller should show the trimmed original text rather than the clamped number, and the "not a number" message needs rewording.

Rounding up depends on seeing a non-zero digit after the separator, not on the double, so "3.0" and "3,000" stay 3. Tests should cover "1.5"→2, "0,25"→1, "3.0"→3, "-2"→0, and the rejected forms.